The game's menu needs two new entries. A fourth strength, LEVEL4, belongs under the LEVEL menu, and it should be ticked the way the other levels are. A "ヒント" (hint) command belongs under OPTION, and it should be a plain action with no check mark. The window test has to describe this menu, so a missing, misplaced or wrongly captioned entry, or a wrong check mark, gets caught.

The window test keeps its own TREE of name, caption and parent for every menu entry. One test checks that each entry exists with its caption in its place. Another checks that isCheckable is true exactly for a fixed set of names, which today holds LEVEL1–3, the background choices, SIDOU, KEIKA and BGM. The game's menu table now gains LEVEL4 under LEVEL with its own M_LEVEL4 check slot. It also gains HINT under OPTION with NONE as its check, so it is a click-only command. The test's copy has to follow both, or the placement test will not cover the new entries.

In the test's TREE I put LEVEL4 right after LEVEL3 and HINT after BGM, which matches the order in the menu table. I add LEVEL4 to the checkable set and leave HINT out, so the test pins down that the hint item carries no check mark. On the game side, adding M_LEVEL4 to the enum moves every later index up by one. The default checked array therefore needs one more leading false so that the true still lands on TATAMI. It is worth checking any other code that indexes by these enum values or by position.